Pictures carried as "data:" URLs in server-written body text have no limit on size: one body can hold a huge URL or a picture that decodes to a vast image and takes the app's memory. Such pictures should still show, within bounds. Wide ones should fit the page.

Today imageFromDataUrl checks the scheme, splits the header at the comma, and maps the media type to a raster format. It then percent-decodes the whole payload, and base64-decodes it when the header says base64, with no bound on the URL's length or the decoded picture's pixels. I want a length cap checked before any decoding. I also want a pixel cap on the decoded size, computed in qint64 so width times height cannot overflow. Code that decides which image sources to load probably also needs to know whether a URL is an acceptable data image without decoding it. So I pull the parsing into one shared step that both that check and imageFromDataUrl use, and they cannot disagree.

Separately, intrinsicSize returns the natural size, so a wide picture runs past the page. I scale it to the text width minus margins, but only when the document has a positive width. The test should check that a body with a stylesheet link, a list, a carried PNG and a server image keeps its text and bullets, paints the PNG, and requests nothing from the server.